The keyboard test that types menu shortcuts through xdotool decides that no second command follows by sleeping a fixed 100 ms before checking what fired. On a slow or loaded X server the rest of a chord can still arrive after that pause, so a stray second command can slip past the check. On a fast machine the pause is wasted time. The test should wait exactly until the whole chord has been delivered and then compare, so that it is both reliable and no slower than it needs to be.

Today `TestKeyboard::typed` focuses the window and runs `xdotool key --clearmodifiers`. It retries up to five times until some action's `triggered` signal has been recorded, waiting up to 2000 ms each time. Then it sleeps 100 ms and compares the list of triggered actions with the one expected name. The sleep is there to catch a second command that the same keystrokes might fire. But it only guesses how long delivery takes. If the loop runs out of attempts, the failure shows up only as a list mismatch, which is unclear.

xdotool releases a chord's keys in reverse order, so Ctrl is released last. Once a Ctrl key release reaches the window, nothing more of that chord can come. I'll put a small event filter on `m_window.windowHandle()` that sets a flag when it sees a `KeyRelease` for `Qt::Key_Control`. I'll reset the flag before each `xdotool key` call so that a release from an earlier attempt is not counted. After the loop, I `QTRY_VERIFY` the flag. Filtering on the QWindow and not on a widget catches the release wherever focus sits, in the field or not. The filter returns false, so it never consumes events.

I'll also add an explicit `QVERIFY2` that something triggered, so a shortcut that never lands fails with a clear message. All the shortcuts in this test hold Ctrl, and that needs checking, because a chord without Ctrl would make the wait time out. The final comparison still pins down that exactly the expected command fired, once.